The evaluator tests have grown a lot of rows that check nothing the other rows don't already check. The means table tests the inside of each band from both sides and repeats the same mean with different counts. The aspect-ratio table has several plain pass/fail ratios next to the exact-bound rows. There is also a separate test that only calls the mean checks without an output value. I want these tables cut down to the cases that actually pin behaviour: the bounds, just inside them, the mean-versus-values cases, and the zero and empty inputs. The suite should stay readable and quick to run.

Right now `means_data` checks each band of `verticalMeanOk` and `horizontalMeanOk` at the low bound, the high bound, just inside the low bound and just inside the high bound. It then adds rows that repeat a value several times: nine 10s, nine 10.01s, three 10.015s, three 10.03s. The bounds are symmetric, so "inside low" and "inside high" test the same comparison. The repeated-value rows only say again that the mean of equal values is that value, which a single-value row already shows. The rows that matter are the exact bounds, one step inside, "v nine 10.02" (a repeated value outside the band), "v one 10.001", "v mean, not values" and "h mixed" (the mean decides, not the individual values), and "h empty". I keep those and drop the rest.

`meanWithoutOutValue` calls both checks with `nullptr` for the output on nine or three 10s and on an empty vector. It is the only place that passes a null out-pointer. Before I drop it I want to look at the evaluator itself and make sure the null case is handled plainly there. If not, I need to find somewhere else that still exercises it. I would not want to lose that guard silently. If it is a straightforward null check, the data-driven `means` test covers the comparison logic and this extra slot adds little.

In `aspectRatio_data`, the 49/50 and 51/50 rows already sit exactly on the bounds, with the comment explaining why they equal 0.98 and 1.02. "swapped", "width 0" and "both 0" cover orientation and the zero divisor. So "square", "1.01", "1.04" and "0.96" are just mid-band and far-out points. "height 0" gives a ratio of 0, which fails on the low bound like any small ratio. The zero-width rows are the ones that guard the division. One thing I must check is that at least one passing row survives in the part of the table between the bound rows and "swapped". Otherwise the table only ever expects `false`, and an evaluator that always refuses would pass it.

Beyond the data rows, the `meanWithoutOutValue` declaration in the private slots has to go together with its body. Otherwise the linker will complain. Nothing else in this test class refers to it. The other test files are being trimmed in the same spirit: the end-to-end PDF test drops its page comparison and the step validation loops drop repeated cases. This file just follows suit.

After the cut, the tests should still pin down a few things. Exact bounds are excluded on both axes. A value one step inside is accepted. The decision follows the mean and not the individual values. An empty input fails and reports a mean of "0". A zero width never passes.